The few-row matrix product gives each thread one fixed slice of weight panels, so that slice's weights stay in that core's cache from call to call. When one thread starts late or runs slowly, the whole product waits on it while the other threads sit idle. Threads that finish their own slice should be able to take over the unfinished end of a late slice. Each slice should still normally stay with its own thread, and the output bits must not change.

Today the `FewRowPanels` constructor only records `sliceBegin_`. Each boundary is a whole number of groups (`groups * s / count * quantum`), clamped to `panels`. `applyPanels` hands each slice whole to `parallelFixed`, so one slow thread sets the time of the call. I want to keep the fixed slice-to-thread mapping for cache locality and add finer units that idle threads can steal from the end of someone else's slice. So I cut every slice into tasks starting at its first panel and stepping by `std::lcm(kTaskPanels, quantum)`, which keeps each task a whole number of groups. The last task of a slice takes the remainder. `sliceTask_` records where each slice's tasks begin, and a final `taskBegin_` entry of `panels` closes the last task. If a slice were ever empty, it would simply get no tasks.

For the bits to stay identical, a slice computed task by task must run the same kernel blocks over the same panels as when computed whole. So I add a static_assert that `kTaskPanels` is a multiple of `mainPanels` for one, four and eight rows. `applyPanels` has to switch to a scheduler that takes `firstTasks()` and the direction; that scheduler still needs a look. Tests should check that tasks start at each slice, that every task but the last is `kTaskPanels` wide, and that tasks cover all panels. They should also check that computing tasks in any order, both forwards and backwards, gives the same bits as the whole product, including partial last tasks and six-row blocks.